When a level is finished, the level-complete dialog shows the score and the running total. It says nothing about how the player's move count compares with the level's proven par, and nothing about whether hints were used. Players who chase par have no feedback at the moment they finish. The dialog should show a short, localized verdict line below the new total: at par, one over, or N over. When hints were used, it should also say how many. When neither applies, the dialog should stay as it is.

Today `TGuiLevelCompleteRequester::Render` draws the headline total next to its label and then goes straight on to the particle system. `SetScore` feeds in the score numbers, and nothing carries the move count, par or hint usage into the dialog. The progress map is gaining par awareness through `TProvenPars` (a par mark on markers, and in-par or par lines when hovering). The completion dialog is the natural place to give the same feedback right after a level.

I'll add a setter that takes moves, the proven par and the hints used, and builds one string up front, instead of working it out on every frame in `Render`. A par below zero means no proven par, so no par text. The surplus `over` picks one of three keys: `parVerdictAtPar` when it is zero or less (beating par counts as at par), `parVerdictOverOne`, or `parVerdictOver`. Each key gets `par` and `over` assigned. If hints were used, I append the `hintsUsed` text, joined by two spaces only when a par verdict is already there. The string is cleared at the start so a reused dialog never keeps a stale line.

In `Render` I draw the string centered in the small font, a fixed offset below the total's line, and only when it is not empty. I'll check that the new offset stays above the buttons. Elsewhere, the caller has to call the setter with real values, and the four localization keys must exist in the "dialogs" section. Tests should pin down key selection at over = -1, 0, 1 and 2, the empty result with no par and no hints, a hints-only string with no leading spaces, and the combined string.